A recording should replay what the player actually did, but today it only keeps the keys he typed, and navigation keys marked with a prefix byte. Two things go missing. A mouse click, right click, hover or wheel turn is not recorded. Neither is a key pressed while the game plays on by itself, for example to cut exploring or travel short. A session that uses the mouse or interrupts a run therefore cannot be faithfully replayed or checked. Recordings should hold these events in the same bytes a key script parses to. Key scripts should also be able to express the busy-time key, so tests can drive and verify this.

Right now the recorder's KeyRead takes a byte and a named flag and pushes kRecordedNavigationMark before named keys. CountKeys in the recording code walks the bytes, skips the byte after each mark, and throws if a mark ends the string. The fuzzer builds random keys the same way. A static_assert ties that mark to console::kNamedKeyMark. Mouse events already exist in parsed scripts as the mark, an action byte and a column and row byte, but none of the recording code understands them. A mouse event saved as a "named" key would break the count.

I want one reader and one writer for the parsed byte format, shared by the parser, the recorder, the recording reader, the replay tests and the fuzzer. Teaching each caller the new layouts separately would let them drift apart. So items get kinds: a plain key, a named key, a mouse event, and a while-busy marker written as the mark followed by action 0. The busy marker is not a key the game read, so CountKeys and the checker's count skip it, which keeps check positions aligned with what the game consumed. Malformed input has to throw std::invalid_argument: a lone mark, a mouse item cut short, a column of 0, or a row past the console. CountKeys turns that into a RecordingError.

The tests should pin the round trip. Parsing a script that mixes a letter, {Up}, {Click}, {Busy}, {WheelDown} and a Cyrillic letter, then splitting it into items and joining their bytes again, must give back the same bytes and the expected kinds. The malformed cases must throw. The replay test that alters a step can no longer use find_first_of on raw bytes, because a digit may be a mouse coordinate. It has to locate the first typed step by walking items and counting keys read. A new shipped journey should also record two mouse events and one busy key.